When a read starts a file's download in a task of its own, that download keeps fetching the whole remote body even after the file's last handle has closed and nobody needs the rest. A failed chunk store is also always retried. Such a download should end at once, without retries, and a read that joined it should then start the file's download afresh.

Today the session chunk sink, on each chunk, checks only that the session's backing still names this token as its active_download. If so, it writes the missing gaps, and otherwise it reports NotActive, which the store path turns into EIO. That error fails the attempt, and download_part retries it like any failure. So there is no way for the sink to say "stop now". A background download whose handles are all closed would keep pulling bytes and retrying. I want the completion to carry a stopped flag. The sink checks it right after the active check and returns a new Stopped outcome, and store maps that to ECANCELED.

The ranged fetch has to treat ECANCELED as final: AttemptFailure gets a stopped flag, and download_part returns at once, as it does for body_shorter, and does not retry. I reuse an errno rather than add a new return type because the ChunkSink interface already speaks errno. Readers waiting on a stopped download should loop and look again, not surface ECANCELED. The code that calls stop on the last close still needs a look. Tests should pin down that a stopped background download issues no further attempts, that waiting readers restart it, and that ordinary failures are still retried.